When the user picks a symbolic link to a folder as the recovery target in the folder selection dialog, the chosen path stays the link. Recovery then goes to the target through that link. Picking a link, with or without a trailing slash, should give the real folder it leads to, and the link itself should be left as it is.

Today TfrmSelDir::FormClose checks the typed TargetDir with QFileInfo and hands it on unchanged, so a link stays a link. Everything later reaches the target through it, and whatever sits at the link at that moment is what gets written into. The sound point to resolve the link is when the user confirms, because that is when the choice is theirs. So I run the path through QDir::cleanPath, which also drops a trailing slash. If it is a symlink to a directory, I replace TargetDir with its canonicalFilePath. A link to a file, or a broken link, falls through to the existing checks. Creating a missing folder goes through a shared helper in place of QDir().mkdir, and that helper still needs a look.

The test builds a real folder and a link to it, then confirms both "link" and "link/". It checks that SelectTargetDir returns the canonical real path, and that the link is still a symlink afterward.